At startup the table window draws every card face, the back and the badges into their sprite sheets during idle time. At twice the pixels, keeping all 52 faces ready holds about 5.7 MB, which is too much for what it buys. Only what the first Deal will show needs to be ready, so that Deal paints without a hitch. The next Deal's four cards must be known ahead of time, including when the shoe is about to be rebuilt. Looking ahead must never change which cards are actually drawn, and a test should prove this.

Today prepareTableArt loops over allSprites and draws each one at the device size it has at TableLayout::playerOrigin. That is simple, but it keeps every face at high scale. I want to draw only the back, the badges, and the four faces the next Deal will deal. Any other face can be drawn when it is first dealt. The problem is knowing those four faces without disturbing the game. dealInitialCards draws player, dealer, player, dealer straight off table.shoe. When cardsUntilReshuffle has run out, the deal first rebuilds the shoe, and that rebuild consumes random numbers.

So I am adding a foresight function in the deal code. When the countdown is at or below zero, it fills a scratch shoe with table.deckCount decks, the way the deal would. Otherwise it copies table.shoe node by node, with its cardCount. It notes randomPosition, draws four cards from the scratch shoe, and then reseeds to that position. The real deal then repeats exactly the same random sequence. I considered reading the top four nodes of table.shoe directly, but that fails twice. It is wrong after a spent countdown, because those cards are about to be discarded. It also depends on shoeDraw taking cards in list order, and I would rather not assume that. Simulating on a copy and rewinding the generator keeps the real draw path untouched. One thing still needs a look: this only holds if every random consumer goes through the same state that randomPosition and randomSeed save and restore.

The test belongs in this round test file. It seeds with 4242 and runs two rounds. In the first the countdown is set to 280, so the current shoe is used. In the second it is set to 0, so the shoe is rebuilt. Before each round it presses stand if the previous round left us outside betting mode. It then foresees the four cards, presses deal, and compares them in order with handCardAt for player 1, dealer 1, player 2, dealer 2. That order mirrors dealInitialCards. A mismatch in either round means the look-ahead disturbed the draws or misread the rebuild rule, and the message names the countdown so a failure is easy to place.

While touching these tests, I am changing the places that read hand and shoe sizes as cards->count to go through a cardsIn helper from the table fixture header. The random-play test already has its own local cardsIn taking a Hand. That would clash once the fixture's version is visible, so I am renaming the local one to handCards and making it call the shared helper. Other tests that read ->count directly, such as the split-bust, window and play tests, need the same edit and the fixture include where it is missing.

This file also needs game/deal.h for the foresight function. The existing countdown tests, such as ReshuffleCountdown and EmptyShoeMidRoundIsRefilled, keep their expectations. Only the way they count cards changes.